Memory use stays high after a large registry hive is loaded, and the hive is held for the whole run. The key tree keeps more memory than its contents need, and reading a hive file can reserve far more than the file holds. The loaded tree and the file buffers should take close to what they actually contain.

RegKey::SortTree walks the whole tree once the hive is built. It keeps a todo list of keys, indexes the children of unsorted keys, and pushes each subkey onto the list. The subkeys and values vectors were filled one element at a time, so their capacity can reach about twice their size. SortTree is already a single pass over every key after loading, so the natural place to trim each vector is there, next to the indexing. I call shrink_to_fit only when capacity exceeds size, which skips vectors that are already tight. The trim has to happen before the subkeys are pushed onto todo. Shrinking reallocates the vector, and any pointers taken earlier would then point to freed memory. That ordering also has to hold for anything IndexChildren keeps. If it stores pointers or iterators into subkeys or values rather than positions, the trim invalidates them, so I still need to check that. The long FoldChar lines are only rewrapped.

A related waste is in ReadAll. Once it has read the size it expected, it currently resizes the string by a further 65536 bytes, whether or not the file grows. Instead it should read into a small stack buffer and append only the bytes that arrive. A test should load a hive and check that lookups still work after sorting. A second test should check that ReadAll returns the exact contents of a file that grows during the read.